When a select item uses a statistical aggregate such as VAR_POP, STDDEV_SAMP, COVAR_POP, CORR or one of the REGR_* functions, it is treated as if it could stand in a WHERE clause, although it cannot. Such items should be recognized as aggregates in the same way COUNT, SUM and the others already are.

StandsInWhere decides whether a select item could be moved into or used in a WHERE clause. It does this by looking for aggregate or window function names that belong to this select, ignoring those inside a bracketed subselect. The aggregate names come from the kAggregates table, which today holds only COUNT, SUM, AVG, MIN, MAX and LIST. Any other aggregate is not recognized, so an item like STDDEV_POP(x) is judged as valid in WHERE. That is the bug.

The simplest fix is to extend kAggregates with the statistical family: VAR_POP, VAR_SAMP, STDDEV_POP, STDDEV_SAMP, COVAR_POP, COVAR_SAMP, CORR and the REGR_* set (AVGX, AVGY, COUNT, INTERCEPT, R2, SLOPE, SXX, SXY, SYY). This keeps the existing scanning logic with isWordChar and nextNonBlank untouched. Because isWordChar counts '_' as part of a word, names with underscores should probably match as whole words. I still need to check how the scanner compares case and word boundaries, so that REGR_COUNT is not confused with COUNT. Tests should cover a few of the new names in upper and lower case, one used inside a bracketed subselect (which should still count as standing in WHERE), and a plain column whose name merely contains one of them.